The room reverb keeps its own private copy of the block-based allpass code. That covers the ring-buffer split into one or two pieces, index wrap-around, and the four-wide allpass loop with its scalar tail. Other parts of the delay engine probably need the same block allpass, and duplicate copies can drift apart in rounding or denormal flushing. The room should run its allpass stages through one shared engine implementation. Output must stay exactly the same, so the reverb sounds identical and stays independent of how samples are grouped into runs.

Today the file's anonymous namespace holds three helpers. forEachPiece splits a run of n samples starting at index into at most two contiguous ring slices. advancedBy moves the write index forward and wraps it once. allpassPiece does the Schroeder allpass step: y = slot − g·v, the slot gets flushed(v + g·y), and the output is y. It uses Float4 for groups of four and a scalar loop for the rest, and it allows in to equal out. allpassRun glues these together for allpass j of SpatialRoom and stores the advanced index. None of this is specific to the room except the gain constant and where the buffer lives.

I plan to have the room call the shared helpers: a new BlockAllpass header, plus forEachPiece and advancedBy from the engine namespace, pulled in with using-declarations next to flushed. allpassRun keeps its signature and bookkeeping: it reads length and index, hands the buffer pointer, length, index, in, out, n and allpassGain to engine::allpassRun, then stores advancedBy(index, n, length). The gain becomes a parameter because another user may want a different coefficient. The name collision is fine, since the local allpassRun takes a room and an index while the engine version is qualified. Other local callers of forEachPiece or advancedBy, if there are any, will now resolve to the engine copies. I still need to check that the engine versions have the same argument order.

The shared version must match exactly. It has to keep in-place operation, do the arithmetic in the same order in the vector and scalar paths, and flush the stored value but not the output. A test should compare room output against a sample-by-sample reference across runs that wrap the ring, runs shorter than four, and runs up to longestRun, with in == out.